Colour values are written out as raw hex literals or local constants in several places, such as playback buttons, lamps, grid cells, map markers and measure rows. The same green, red or inactive-border colour appears more than once with different types. Each colour should be defined in one place so that all uses stay consistent.

In this header, `Playback` hard-codes `kPlayingColour` as 0x00FF00 and `kIdleColour` as 0x8000000B. The second value has the high bit set, the system-colour form for the inactive border, which the comment names. Other headers repeat the same numbers. The lamp's idle colour is 0x8000000B, and red appears as 0x0000FF in the lamp and the map marker. One source file keeps its own anonymous-namespace green, red, blue and white, and another header declares `qint32` black, yellow, green and red. Because those constants have different types and scopes, they could drift apart or clash once a shared header is included.

I'll point everyone at one shared colour header and assign `kColourGreen` and `kColourInactiveBorder` here. The members stay `unsigned`, so the shared constants need to convert to it cleanly. 0x8000000B does not fit in a signed 32-bit value, so they are probably unsigned. The duplicate local definitions elsewhere have to go, or they will shadow or clash with the shared ones. A test should pin the exact numeric values: green 0x00FF00, idle 0x8000000B, lamp on 0x0000FF. It should also check that the other files' red and green, which were signed decimals before, still come out to the same numbers.